The user pictures (level badges, product icons and their greyed idle versions) are drawn at one device pixel per logical pixel, so they look blurry on high-density screens. They should be drawn sharp at the screen's pixel density while keeping the same logical sizes for layout.

Today the UserIcons constructor paints every picture into QImages sized exactly kWidth by kHeight, and builds the strip as kCount * kWidth by kHeight. On a screen with a device pixel ratio above 1, Qt scales those pixmaps up, which blurs them. My plan is to let the constructor take a devicePixelRatio. A value of 0 or less means "use the application's ratio", falling back to 1 when there is no qApp. The images are then allocated at the rounded scaled size and tagged with setDevicePixelRatio. Because of that tag, painters on them keep working in logical pixels, and the drawing code needs no coordinate changes. I pass the ratio to the helpers through a file-local global instead of threading a parameter through every picture function. That keeps the change small.

Greyed needs care, because convertToFormat may drop the ratio. I set it again on both the intermediate image and the result. Callers and kLevelPictureWidth stay in logical units, so the header comments should say the sizes are logical. Any code that reads pixel sizes from the strip or the pixmaps still needs a look. A test should build UserIcons at ratio 2 and check three things: the strip's devicePixelRatio is 2, its pixel size is double the logical size, and pixmap(slot), including a greyed slot, keeps the ratio.